Blade tooth outlines can still contain tiny pieces: a back line left only a few units of the last decimal long, a sliver of gullet or clearance arc, or a face, clearance or loop piece that an expansion slot has reduced to nothing. These get drawn as entities even though they cannot be cut, and the outline's cut check flags them. Only pieces longer than the outline's tolerance should be emitted, with their neighbours' ends meeting across any gap. That keeps the drawn outline consistent with what the cut check accepts.

Right now the writer decides whether a line is worth drawing with `longerThanZero`. It takes the decimal-places setting and asks whether `PointDistance`, at that rounding, gives something above 0. There is a fast path that accepts a line running at least two units of the last decimal along x or y. Arcs get less scrutiny. `arcIfRound` only checks `Radius > 0`, and many pieces skip even that: `Face`, `Clearance`, `TipCorner`, `LoopChamfer`, `LoopRadius`, `RoundClear` and most of the gullet arcs go through the unconditional `line`/`arc`.

That is the cause. A back line the design leaves a few units of the last decimal long survives, because its rounded length is not zero. A slot-trimmed piece with zero length or radius is written as a degenerate entity. The cut check in the new outline-check code measures against `OutlineTolerance()`, which is ten units of the last decimal with a floor of 1e-6. So the emitter and the checker disagree about what counts as too short.

I'll give the writer that same tolerance instead of the places count. `longerThan` will compare the measured length with the tolerance. Its fast path will accept a line whose run along x or y is strictly more than twice the tolerance, since however `PointDistance` rounds, such a length stays above it. The old explicit check for coincident ends can go: a zero-length line measures 0, which is never above the tolerance. The guard against a zero unit can go too, because the tolerance has a positive floor. Very large extents still skip the fast path and get measured, as before.

For arcs, `arcIfRound` will keep rejecting non-positive (and NaN) radii. It will also take the sweep modulo 360, folded into non-negative. If that sweep is positive and the arc length it gives is at or below the tolerance, the arc is dropped. A sweep that folds to exactly 0 is kept, because start and end angles 360 apart describe a full turn, not a sliver.

Every piece the emitters write then goes through the conditional forms: the gullets in all styles and both directions, the clearance group, the tail, and `Face` in both the standard and reversed orders. I considered keeping rounded-length logic for lines and adding only a radius test for arcs. That would leave the emitter judging by a different rule than the checker, so I'm tying both to one tolerance.

Dropping a piece only works if its neighbours actually meet. That is why the design side gets `CloseShortPieces`, which pulls short chain ends together, and the tests are rebuilt around a run from the tip to the neighbour's tip. Tests should cover several cases:
- A line exactly at the tolerance is dropped, and one just above it is kept.
- The fast-path boundary at twice the tolerance behaves the same way.
- An arc whose radius times its sweep is under the tolerance is dropped.
- A full-turn arc is kept, and negative angle spans wrap correctly.
- A record with zero-length `Seat` and `FaceLower`, like the run tooth, emits only the real pieces, and their ends still meet.